The test helper that runs the built unionbound program cannot pass it any command-line arguments. It also cannot point its standard output anywhere but a scratch file. Tests need both: to exercise the program's options, and to check how it behaves when writing output fails, such as with /dev/full.

Right now RunProgram builds a command of just the quoted program path, optionally prefixed with setpriv to drop to nobody when running as root. It hands that to RunIn, which always sends standard output to a .stdout file in the directory and reads it back. So there is no way to test flags, and no way to make the program's writes fail. I'll add two defaulted parameters so existing callers keep compiling unchanged. The first, arguments, is appended after the quoted path as raw shell words, the same way RunBatch already takes them. The second, out_path, is forwarded to RunIn.

When out_path is non-empty, RunIn redirects there instead of .stdout. It then leaves out empty and must not remove that path, since deleting /dev/full or a caller's file would be wrong. The comment in the header has to state both behaviours. Tests should pin down that arguments reach the program, and that a /dev/full run reports a nonzero status with an empty out.